Database errors reach the screens only as raw driver text. When another user holds a lock, the user sees a bare "database is locked" or a SQL Server lock code, and cannot tell it from a real fault. Over-long input and unstorable text get the same treatment. The server route through ODBC also has no reliable lock wait. What is wanted: lock time-outs, deadlocks and over-long values come with a plain Chinese message ahead of the driver text, on both SQLite and SQL Server. Text holding a lone surrogate is refused before it is stored. An opt-in statement trace logs SQL text and timing but never bound values. Dialect-specific SQL must not creep into code outside the database layer.

Today DbError holds only the driver's text and a number. Screens can show that text but cannot react to what it means. errorNumber also reads nativeErrorCode as one integer, so a driver that reports several codes separated by semicolons yields -1 and the number is lost. The connection object used to live beside the database code and had a reconnect test here. It now moves out to the shell layer with its own test file covering the ODBC text and reconnect, so I drop reconnectKeepsTheObject from this file and stop including the old header.

I want each error to carry a kind: LockTimeout, TooLong, BadText or Other. Screens then pick their wording from the kind, not by matching strings. I keep the mapping in one pure function, errorKind(number, text, dialect), so a data-driven test can cover it without a live server. For SQLite I mask the extended code with 0xff, which makes 517 (busy snapshot) count as busy just like 5. I also fall back on the "database is locked" text for drivers that give no number. On SQL Server, 1222 and 1205 both mean a lock the user should retry, and 8152 means the value is too long. 547 and SQLite's 19 must stay Other, so that constraint violations are not dressed up as busy. userMessage puts the busy or too-long line in front and still ends with the driver text. The test checks both the start and the end of that message.

The lock wait has to be real on both routes. For embedded SQLite the command timeout already applies. The SQLite ODBC driver takes its wait from a Timeout value in milliseconds in the connection text, so the helper that opens a second connection builds that. The server's driver honours a statement time-out on the handle, plus SET LOCK_TIMEOUT for the session. Its value is -1 when the timeout is 0 or less, and seconds times 1000 otherwise. The lockWaitRunsOut test runs both embedded and ODBC: one transaction holds a write, a second connection with a one-second wait must fail with LockTimeout, and after commit no row from the refused write may exist.

A lone surrogate cannot round-trip through UTF-8, so binding one must throw BadText and store nothing. A proper surrogate pair must still store and read back unchanged. For the trace I use a logging category that is off by default. The test enables it, runs one insert with a distinctive bound value, and checks the single message: it has the SQL text and " ms", and does not contain the value.

Record numbers need their edge cases pinned. Suffixes that are not all digits, such as N0000X or N00002-1, are skipped, and N00003 follows N00002. Table or column names carrying injection or odd characters must throw. Over ODBC, the read that finds the largest number has to finish before the next statement runs on the same connection, so the test takes a number, inserts it, and takes the next one inside one transaction. insertReturningId must throw when the statement inserts no row or is not an insert, and leave the table as it was.

Last, I add a source scan. It pulls string literals out of every .cpp and .h under src, except the dialect helper's own files, and flags forms one database rejects: LIMIT, TOP, IFNULL/ISNULL, RETURNING, GETDATE and others. Character literals are blanked first so that a '"' does not open a string. "||" only counts when an SQL keyword is in the same literal, because grid format strings use pipes. The checker first tests itself against each form and one clean query, so a regex slip cannot make the scan pass without checking anything.